Writing photos from several threads at once can leave new files with the wrong permissions, or leave the process umask changed. The atomic writer briefly sets the umask to zero to read it, and other threads create files in that window. New files should always get the usual mode (0666 less the umask), and the umask should never change.

Today, when no file exists yet, setMode reads the umask by calling umask(0) and then putting it back. It then fchmods the temporary file to 0666 less the mask. The umask is per process, so another thread that creates a file between those two calls gets it with a mask of zero. The temporary files start as 0600: O_TMPFILE is opened with 0600, and mkstemp creates its file 0600. That is why the code has to fix the mode afterwards at all. I'd rather not read the umask at all. If both paths create the file with 0666, the kernel applies the umask itself. Then only a replaced file needs fchown and fchmod to its old owner and mode. For the named path that means dropping mkstemp. I open freshName's result with O_CREAT|O_EXCL and retry on EEXIST, giving up after attempt 100.

The test should run several writers at once under a known umask of 022. It checks that umask still returns 022 afterwards and that every file is exactly 0644. It also checks that all 1600 files exist, so the retry loop hasn't lost any.